The statistics tool needs tests for the behaviour that depends on the machine it runs on. Every window and dialog it opens should show whole texts, with no labels, headers or list cells cut short, at 96, 120, 144 and 192 DPI, and "copy table" should give the same text at any scaling. A saved window position that lies off every monitor should open inside the work area, and a visible one should open exactly where it was. Moving the window to a monitor with twice the scaling should take Windows' suggested rectangle and double the column widths. Under a non-932 code page, vty.exe should warn in both languages and save only the user's answer, touching nothing else.

The existing StatsWindow tests cover behaviour such as the detail windows and undo, but nothing checks how the tool looks at other display scalings. The shared CutTexts helper measures the static texts of a dialog against the room each one has. List views are a gap: a cut-off column header or cell in the statistics list, history or shortcut list goes unnoticed. So I first extend the support code. CutTexts will also walk every WC_LISTVIEW child and hand it to a new CutListTexts. That function compares the width of each header and each cell, measured in the control's own font from WM_GETFONT, plus padding, with the column width. I use 5 pixels each side for a cell and six SM_CXEDGE for a header, plus room for the sort arrow when HDF_SORTUP or HDF_SORTDOWN is set.

Scaling is the awkward part. A process takes its system DPI when it starts, from the LogPixels value under Control Panel\Desktop, so I cannot switch it inside one test. Instead, the test sets LogPixels to each value in turn and reruns its own executable, filtered to this one test. An environment variable tells the child run to act as a worker and gives it the result file. The child inserts matches, including a long name and a shortcut entry so that long texts appear. It opens the statistics window, the opponent table, the custom-period and history dialogs and the history window they lead to, and a detail window reached by a double-click. It also opens the shortcut list and its add dialog. Then it writes its WindowDpi, everything CutTexts reports, and the clipboard text from IDM_COPY_TABLE. The parent checks that each result is exactly "dpi:" with nothing cut. It also checks that the copy made at 96 DPI starts with the expected header row and equals the copy made at 144 DPI. Afterwards it must restore LogPixels, or delete the value if it was not there, so the machine is left as it was.

Modal dialogs block SendMessage, so I use DialogAnswerer to run CutTexts on each dialog before answering it. This needs the ShortcutDialogs and DpiScaling headers, for OpenShortcutListDialog and WindowDpi.

For placement, one test covers three cases. A saved X and Y far outside any monitor must open within SPI_GETWORKAREA. An X that leaves the window mostly off the right edge must be pulled back so its right edge meets the work area. A plainly visible 7,5 must be kept to the pixel. In the same test I send WM_DPICHANGED with double the window's DPI and a suggested rectangle twice the size. The window should take that rectangle exactly, and the first list column should become twice as wide. That is the per-monitor case, which a change in LogPixels alone cannot reach.

The code page test runs as a separate StatsWindowTest_codepage program under a 1252 locale that vty.exe inherits, and it skips itself when GetACP is 932. It finds the visible message box that belongs to the child process. The box text must contain the Japanese words as compiled to code page 932, an English pointer to "Language for non-Unicode programs", and "code page 932". While the box is up, there must be no vty.ini yet and Default.db must be unchanged. After the test answers No, the ini must come to hold CodePageWarning=0.

The edge cases to watch are timeouts and stray files. Each child run gets up to two minutes, the result file is deleted between scalings, and the registry is restored even when the expectations fail. That restore works because the tests use EXPECT rather than ASSERT after the value is changed.